RenderExpression reads its leading big-endian token count by hand with shifts and index arithmetic, which is easy to get wrong and unlike how other binary fields are read. Make it read the header through the project's byte-stream reader, with the same clamping behaviour.

Today RenderExpression checks that the span has at least two bytes. If it does, it shifts data[0] and ORs in data[1] to form a big-endian count, then clamps that count to data.size() - 2. It then subspans from offset 2, or from data.size() when the input is shorter. It works, but the offset and the remaining length are each computed separately and kept in sync by hand. The project has a ByteStream with InputStream, which already does big-endian reads and position tracking. So I want to wrap the span in InputStream::Over as a string_view. ReadU16BE().value_or(0) gives the count, Remaining() clamps it, and Tell() gives the start offset, which keeps everything tied to one cursor.

The edge cases to check are empty and one-byte inputs. I think a failed ReadU16BE leaves the cursor where it was, so with a count of 0 the subspan from Tell() is empty and in bounds. I still need to confirm that a failed read does not advance. Tests should cover a 0-byte and a 1-byte input, a declared count larger than the payload, and an exact count. The rendered output should match what the old behaviour produced.